The loopback test server has grown more machinery than its tests need. It separately catches out-of-band urgent bytes, has a separate "stream as fast as possible" mode next to the timed trickle, and answers lines through an arbitrary callback. It also builds IPv4 and IPv6 listening sockets by two different paths. I want a smaller helper that is easier to reason about. A peer script should say which line to answer and what to send back. Trickling should cover the flood case. Binding should go through one address path for both families. The behaviours the remaining tests rely on must stay the same.

Today the server keeps three notifiers per accepted connection. The third, urgentNotifier, watches for exceptions so that onUrgent can pull a single MSG_OOB byte into m_urgent. onReadable also calls onUrgent first, because a plain read past the mark loses that byte. The Stream mode keeps the write notifier permanently enabled. onWritable refills pending with chunk repeated 64 times whenever it empties, and flush re-enables writing whenever the mode is Stream. The Answer mode hands each complete line to a std::function returning an optional reply. Sockets are made either through tcpSocket with bindTo and socketAddress for IPv4, or by a raw AF_INET6 socket with toSockaddr for IPv6.

Most of this exists for a handful of cases. I drop the urgent path entirely: the notifier, onUrgent, m_urgent and the urgent() accessor. Then onReadable goes back to a single recv. Nothing else in the server needs netinet/tcp.h, so that include goes as well. Answer becomes two byte arrays. answerTo is the line to wait for, LF included, and an empty answerTo means any line. answer is what gets sent before the drop. That removes the functional and optional includes from the header, and a script can be written as data.

Stream folds into Trickle. A Trickle interval of 0 makes the QTimer fire whenever the loop turns, which is the flood case. Without a guard, though, a zero interval would append to pending faster than a slow reader drains it, and the buffer would grow without bound. So the timeout only queues a chunk when pending is empty. That also makes a normal one-second trickle stop piling up behind a peer that isn't reading. I drop PreciseTimer, since a coarse timer is fine for a trickle and irrelevant at 0 ms. The write notifier now just calls flush directly, and flush enables it only while bytes are pending. onWritable disappears. The header comment for Trickle has to describe the 0 meaning, and the comment for Answer has to describe answerTo.

For addresses, I build a sockaddr_storage with toSockaddr in every case. An IPv6 literal uses its parsed address, with m_address zeroed first as before, and otherwise the address comes from HostAddress::fromIpv4(m_address). tcpSocket takes the family from ss_family, defaulting to AF_INET, and the constructor binds with the returned length. socketAddress and bindTo are then unused. UnansweredPort uses the same route. It binds to the loopback address on port 0, listens, and then calls getsockname back into the same storage, so the storage holds the real port. The client connects reuse that storage and length. boundPort is still called for m_port.

For edge cases: the Answer path still reads one byte at a time, clears the line whether or not it matched, and leaves later client bytes unread so the kernel resets. That behaviour must survive. The bind error message still quotes the dotted address and port. In UnansweredPort a getsockname failure now reports as "listen", which is acceptable for a test helper.

Callers need checking. Any test that set answer to a lambda, used Then::Stream, or read urgent() must move to the new fields, to Trickle with intervalMs 0, or be removed. Tests for the server should pin down four things. A matching answerTo gets the answer and then a close. A non-matching line gets nothing. An empty answerTo answers the first line. A zero-interval trickle delivers a steady flow without the server's pending buffer growing while the client stops reading.